The New Game dialog tests still read and poke the program's raw state: the `QJ1` puzzle grid, the `curwords` list, the `Edit1` title, `curlevel`, and the palette's zero-based `TntListBox1.itemIndex`. Those fields are being folded behind a game model. Once that happens, these checks either stop compiling or only test leftovers.

The tests should ask the game model for the dealt puzzle, the words and their title, the level, and each cell's given flag and solution. They should ask the game for the selected word. The behaviour they check must stay exactly the same.

Right now these tests reach into `fixture->state()` for everything about a running game. They compare `state().curwords` against the palette that was typed in. They expect `Edit1` to be empty after an untitled start and `curlevel` to be 3 for Expert. They walk `QJ1.node(i, j)` to count givens and check the yellow cells, and they read `TntListBox1.itemIndex` (or `selectedWord()`) for the chosen palette entry. The restart test snapshots `QJ1.toPuzzleString()` before and after. All of this ties the tests to form-era field names rather than to what the game means.

The game is moving to a model object that owns the puzzle, the level and the word set. The other test suites already go through `fixture->model()` and `fixture->game()`. The print tests now start games through `game().model().start(...)` and select words through `game().select(...)`, and the rules tests build a `ModelGame` and use its `GameModel`. Leaving this file on `state()` would keep dead fields alive just for one test, so I am moving it onto the same accessors.

The mapping is mostly mechanical, with a few points to watch. The word list becomes `model().curwords().texts()` and the title becomes `curwords().title`. The padded-word test still has to prove the leading and trailing spaces survive, which is why it compares `texts().at(0)` against "  padded ". The level becomes `model().curlevel()`.

Selection changes indexing. `TntListBox1.itemIndex == 0` meant the first word. `game().selectedWord()` is one-based, so that check becomes `== 1`. In the click-through test the old `TntListBox1.selectedWord()` already returned the word number, so comparing against `value` carries over unchanged.

Cells change too. `TNode::value` meant the solution digit, and the model's `GameCell` calls that `solution`. So the yellow check becomes `n.given && n.solution == 1`, while the given count keeps its 17 to 32 bounds.

The hint test needs care. It used to bind `const TQJ &model` straight to `state().QJ1`. I now take `model().puzzle()` by value, which is a copy, and then only read `node(...).value` from it. The copy is probably harmless because the dealt solution does not change while the player clicks. It also stops the test from holding a reference into storage it does not own. The restart test compares `model().puzzle().toPuzzleString()` before and after `tbrestartClick`. That keeps the point of the test: restarting clears the player's cell back to " " but keeps the dealt puzzle and the palette selection.

Some things stay on `state()`. The settings checks, `settings.newgamewords` and `settings.newgamelevel`, keep reading there, because those belong to the program's remembered preferences rather than to the game in progress.

After this, the tests should still pin down the same facts. An untitled start is accepted. The Expert level, the caption and the enabled toolbar all hold. Givens are highlighted yellow exactly where the solution is word 1. Palette clicks drive the selected word. Restart preserves the deal. I also need to check that the fixture here exposes `model()` and `game()` the way the other suites use them.